Scanning a very deep folder tree can run out of open files, because the walk keeps one folder open per level and the usual soft limit is around 1,024. Both the command-line scanner and the GUI should be able to walk such trees as deep as the system allows.

The directory walk holds a folder descriptor open for each level it descends. Entries in a batch also keep their folder alive until processed. The examiner is about to open a whole batch of files at once so that readahead hints overlap on a cold cache, and that adds more descriptors in flight. Meanwhile the process runs with whatever soft RLIMIT_NOFILE it inherited, so a deep tree hits that limit well before the hard limit. I'll add a small platform function beside FolderReader. It reads RLIMIT_NOFILE and, only when rlim_cur is below rlim_max, raises the soft limit to the hard one. Both main functions call it at startup.

Raising to the hard limit needs no privilege, so no fixed number has to be picked. If setrlimit fails, I ignore it and the walk simply goes as deep as the old limit allows. That matches how failures to open are already handled. A test should check that after the call the soft limit equals the hard limit, and that a tree deeper than the original soft limit is walked fully.